The test helpers no longer build now that the analysis model exposes common-block and procedure names as a lightweight non-owning type instead of an owned std::string. The oracle comparison helper, the model digest, the declaring-files listing and the scan helper all build their messages or vectors by concatenating those names with string literals, which the new name type does not support. The tests need to compile again and behave exactly as before: the same mismatch messages, digests and collected name lists, so existing expectations keep passing without being rewritten.

Right now compare_outcome in the oracle comparison helper walks model.block_list() and model.procedure_list() alongside the expected outcome. When something differs it returns a message that is assembled with operator+ from a quoted literal and block.name or p.name. That worked while those members were std::string. With the model now storing names as a view (probably std::string_view, or something that behaves like it), "literal" + view is not a valid expression, so every one of those message-building returns fails to compile.

The fix I want is the narrowest one: wrap the name in an explicit std::string(...) at each place where it feeds a concatenation. The equality checks block.name != expected_block->first and p.name != x.name can stay as they are, because comparing a view against a std::string is still well-defined. I'd rather not go back and make the model hand out owned strings just to please the tests. Giving up owned strings was the reason for the model change, and the copies are only made on the failure path or in test-only helpers, where the cost doesn't matter. A helper to-string function would add little over the plain conversion.

The same pattern shows up in the other test helpers. model_digest, declaring_files and the scan helper each concatenate b.name or p.name, so they get the same explicit conversion. In the scan helper, s.procedures.push_back(p.name) probably won't compile either, since converting a view into std::string is explicit. Using emplace_back there constructs the string in place without writing out the conversion. I still need to search the rest of the test code for remaining uses of these names next to operator+ or push_back.

The new name type probably doesn't own its characters, so I'll check that the storage behind the names outlives every place they are read. Each conversion here copies the characters right away and keeps nothing but the std::string. For testing, the bar is behaviour parity: the suite has to compile, and the digests and mismatch messages must come out byte-for-byte the same as before. Any existing test that compares against a digest string is enough to pin that down.